Saving changes on the console's Preferences dialog leaves no trace of who changed what. The other operator actions on the console, such as log-in, log-out and rack and slot commands, are being brought into the audit trail, and preference edits should be covered too. A save should record the operator, what the preference values were before and what they became, and whether the save succeeded or failed, with the failure reason. This matters because preference changes, such as camera addresses and alarm behaviour, affect how every operator works.

Today the TfrmPref constructor loads a local Preferences into the controls and then discards it. btnSaveClick builds a new Preferences from the controls and calls save, and on failure it shows the error. Nothing remembers the values as loaded, and the dialog does not know who the operator is, so an audit entry could show neither the before values nor the user. I keep the loaded Preferences in a member, m_loaded. I also pass the operator id into the constructor as an optional trailing QString with an empty default, so existing callers still compile. openPref supplies s.session.operatorId().

To describe the change I need each column's old and new value. save already holds that column/value list inline, so I move it into Preferences::columnValues and let save use it. That way the audit text and the written columns cannot drift apart, which is better than keeping a second list in the dialog. The entry uses the preferences action, the object "TPref:" (the table holds no key), a change text from audit::changeText over the two column lists, and an outcome from audit::outcome(saved, error). It goes through consoleaudit::record like the other call sites.

I record after the save attempt, whether it worked or not, so failed saves leave a trace with their error. The error dialog still follows and the dialog stays open. On success I update m_loaded before accept(). If the load fails, m_loaded holds whatever Preferences defaults to, and the before values reflect that. A test should check three things. First, an unchanged save produces no change text, or an empty one, depending on how changeText works. Second, an edited IP camera address appears as an old-to-new change. Third, a failed save records the refusal text together with the operator id.